Forms that save money figures each open their own database transaction and each has to remember to fall back to the connection's last error when no message was set. This is repeated, and an empty error can reach the user. Saves should run in a transaction and always report a failure reason, with the same behaviour on every form.

In ShiftHandover::setBox the save runs inside db().transaction with a lambda. The lambda captures a local error string, and any helper that fails writes into it. Afterwards the error dialog uses error.isEmpty() ? db().lastError() : error, because a commit failure or a bare false return leaves the string empty. Settlement::settle and Checkout::postSale have the same shape and the same fallback. I am moving that logic into a shared write helper on the form base. It takes a body that receives a QString* failure and an out-parameter for the error, and it probably fills the error from the connection when the body leaves it empty. I prefer this to keeping the ternary at each call site, because a new form would easily forget it.

Inside the body, readBox, CashBox::set and Journal::add now write to failure instead of the captured error. The moved flag stays a captured local. That path returns false without a message, and the moved branch is checked before !ok, so no empty error dialog appears there. A test should check three things. A box changed since it was shown gives the "钱箱金额已变为…" message and no error dialog. A failing write shows a non-empty reason. A successful write with journal enabled stores both the cash box and the journal row.